The About window needs to launch the system information tool, and that tool's location is looked up in the registry. Today the live registry's HKEY_LOCAL_MACHINE exists but is empty, so the lookup finds nothing on real systems. The standard live store should provide the keys that name the system information program and its folder, so the About window's system info button works outside of tests.

Right now `LiveStore::standard` adds an HKEY_LOCAL_MACHINE root with nothing under it. The only source it mounts is `DialUpStatData` at HKEY_DYN_DATA\PerfStats\StatData, built on `NetworkCounters` over the given /proc and /sys. The About form is getting wired into `VelmoraApp` and will probably read "SOFTWARE\Microsoft\Shared Tools\MSINFO" and "SOFTWARE\Microsoft\Shared Tools Location" to decide what to run. With an empty root, both reads fail. I'll mount two key sources, one at each path. `SystemInfoProgram` takes the well-known program list plus `processSearchPath` as its lookup. `SystemInfoFolder` takes the well-known folders. This follows the existing `addSource` pattern and avoids writing static values into a memory store, so the answers reflect what is actually installed.

The header comment for `standard` has to change to describe the new HKLM contents. The test harness keeps its empty `MemoryStore`, so form tests stay unaffected. A test should check that a standard store answers both paths. It should also cover the case where no known program is found, which should probably leave the value absent rather than make one up.